The console layer's cursor, input-polling and key-translation paths are called constantly by programs that redraw the screen or poll the keyboard in tight loops. Today the compiler treats them like any other function, so their placement and optimisation take no account of how often they run. We want the compiler told which console routines are hot, both in this cursor file and in the related screen, input, key and platform-backend code, so that hot-path code is optimised and laid out together. Behaviour must not change at all, and builds with compilers that ignore the hint must still work.

In this file, console_locate forwards to console_locate_strict and keeps the cursor where it is on failure, though it still honours the visibility request. console_locate_strict clears the error with rt_set_error(RT_OK) and then works out the cursor state. console_set_cursor fills in a negative row or column from buffer_cursor, and console_get_cursor reads the screen buffer info. All of them run on every LOCATE, every position query and every redraw. The program has no profile-guided build, so GCC and Clang cannot tell these from cold setup code such as console_current_column or console_place_cursor, which I leave unmarked.

I plan to put the standard-syntax [[gnu::hot]] attribute on the definitions. It is the narrowest option that would work. A build-wide -O3, or moving the functions into headers to force inlining, would be coarser or would restructure code that works. PGO would need training runs that we do not have. The attribute sits in the definition's declaration, so no header has to change. A compiler that does not recognise the gnu namespace ignores it, apart from a possible unknown-attribute warning, so I need to check our warning flags, especially if -Werror is on. The anonymous-namespace helper buffer_cursor is marked too, because console_set_cursor calls it on the hot path. The same marking goes on the matching routines in the other files: console_get_handle, console_view_rows, the to/from buffer conversions, key_translate, input_prompt, the ModelConsole and ConsoleModel accessors, and PosixConsole::wait and idle_wait.

No logic changes, so the existing cursor tests should pass unchanged. That is the thing to confirm: locate with out-of-range rows still reports failure, negative coordinates still keep the current cell, and get_cursor still returns zeros when the buffer info cannot be read.